The SDL audio backend keeps an underrun counter and exposes it through sdlAudioUnderruns(), but nothing needs that figure any longer. Drop the counter and its accessor so the backend carries no dead state and the device callback does only the work of playing audio.

Right now playQueued, the SDL device callback, calls ringPlay. When ringPlay reports that no block was queued, the callback bumps a static atomic counter named underruns with a relaxed increment. sdlAudioUnderruns() reads that counter, and the header describes it as device callbacks that found no block queued and played silence. Nothing seems to rely on the number anymore, so I'm removing the atomic, the accessor and its declaration. The callback will call ringPlay and ignore what it returns. ringPlay still fills the stream either way, which means playback itself is unchanged.

I'm not moving the counting somewhere else. That would keep state alive that has no reader. I still need to search the project for any remaining caller of sdlAudioUnderruns, since a leftover one would break the link. If ringPlay's return value is now unused everywhere, its signature may deserve a later look. No behavioural test is needed. The build compiling and linking cleanly is the check.